The command-line tool can already export reports and run acceptance control. It cannot yet write the measured series with their coordinates as a map file, so users who script their work have to open the window program to get one. A `geo` command is wanted. It takes a .grx file and writes GeoJSON, KML, GPX or CSV, picking the format from the output extension. It should accept the same requirements file and language options as `control`, so that point verdicts in the map match the ones from control.

Today `runCli` dispatches in order: export commands first, then `names`, then `screenshot`, and after that it falls through to the generic Options parsing. A new subcommand needs its own branch before that fall-through, beside `names`. I'll route `geo` to a `runCliGeo` declared in a new CliGeo header and pass it `arguments.mid(1)`, the same way `names` and `screenshot` are handled. The usage text in `kHelp` also needs a line for it, listing `-o OUT`, the optional `--requirements` and `--lang`, and the four extensions. `geo` needs the same requirements lookup as `control`: the named file, or otherwise the window program's setup file in the config folder. So I'm moving that logic into a shared `readCliRequirements` instead of copying it, and `control` will call the same helper.

The geo writers keep timestamps in the tester's local clock with no zone. `QDateTime::toString(Qt::ISODate)` on a local time could shift under DST rules. I'll therefore store the time as UTC and format it by hand, with no suffix. The smoke-test writer list should gain geojson and gpx runs through `cli({"geo", …})`, which checks that the command writes those files. The English count message also needs a singular form for when exactly one series has no position.